Today two tarnwall processes can open the same image file or block device at once. For example, `tarnwall serve` (the nbdkit plugin) can run while another tarnwall command writes the medium, and the two corrupt each other's view of it. An open target should be locked for as long as it stays open, so a conflicting second open is refused.

Right now `OpenTarget` stats the path, checks that it is a regular file or block device, and opens a `sim::FileStore`. `CreateImage` makes a fresh image. Neither takes any exclusion, so a serving plugin and a command-line write can share the medium. I'll add a lock to `Target` itself, as a `std::shared_ptr<TargetLock>`, so it lives exactly as long as the target and any copies of it. I'll take it in `OpenTarget` before the store is opened, which means a conflict fails before any I/O. It will be shared or exclusive according to `writable`. `CreateImage` takes it for writing. The header comment should say the target is opened and locked.

The tests have to wait for nbdkit to really release the file. Its forked server may write the pid file late. A zombie leader may also still have threads holding the file and its lock, so `Ended` needs to count `/proc/<pid>/task`. `ServerEnvironment` and `Ended` should be exported for new lock tests. Those tests should pin down that a writer is refused while another open holds the medium, and that the medium opens again once the server has stopped.